The test that opens the program's context menu over the protractor on Sway and clicks its last item ("退出") to end the program is disabled. In a busy full run, the clicks on that item sometimes never reach the menu, roughly one run in three on two cores. Alone, or in repeated runs, it passes. Because it is disabled it guards nothing. It should run in the normal suite again and pass reliably under load, so that a regression in how the menu shows over the protractor and takes its clicks is caught.

Today the test right-clicks the protractor. It then polls xdotool for the program's one visible X window and takes the first result larger than 50 by 50 as the menu. It computes a point on the last item, moves the virtual pointer there once, and then clicks. It retries up to four times, waiting 300 ms before each click and up to 2 s for the program to exit. The retries assume the protractor's hole under the menu appears within a frame or two, so a later click would land. Under load that assumption fails even with four attempts.

I think the retries are aimed at the wrong cause. The protractor cuts its hole a frame or more after the menu appears. Once the hole exists, the compositor still does not hand the pointer to the menu. It chooses the surface under the pointer when the pointer moves, not when some surface's input region changes. The test moves the pointer only once, before the hole is there, so the protractor keeps pointer focus. Clicking again at the same spot cannot change that; only a later motion event could. When the hole happens to come in time, the test passes, which is why it is flaky rather than always failing.

So the test should wait for a condition it can observe, then make the pointer move, then click once. For the condition I want "the menu shows whole on the output". I grab the menu window's own picture with ImageMagick's `import -window <id>` and a screenshot of HEADLESS-1. I cut the screenshot to the window's geometry and count pixels that are not `Near` each other. If fewer than 1% differ, the protractor no longer covers the menu. This needs the window id, which the current xdotool parsing throws away. It should also read the `WINDOW=` line. I will pull the xdotool call into a helper that returns an optional id plus geometry, and nullopt when no window is found. A second helper does the comparison. Both live next to `waitForDrawnAround` in the fixture.

After that wait I move the pointer to a point a few pixels above the item, then onto the item, so the compositor sees real motion and re-picks the surface. Then I wait a short 100 ms and send one press and release. I give the program up to 10 s to exit, since a single click now has to be enough under load.

There are edge cases in the comparison. If `import` does not finish within 5 s, or the picture's size does not match the geometry, or the screenshot fails, the check returns false and the wait keeps polling. The window geometry is in XWayland's layout coordinates. This assumes they match the output's pixels on the single headless output; the existing exit-item arithmetic already relies on that. I use EXPECT rather than ASSERT for the whole-menu wait, so that if the check misjudges, the click is still tried and its outcome still reported. The `<optional>` include is needed, and the test loses its DISABLED_ prefix and the comment explaining why it was off.

The test should pin down three things. The menu appears over the protractor, and the existing check that the exit item lies within 190 of `kCentre` stays. The protractor stops covering it. A click on its last item after pointer motion reaches the menu and ends the program. It should no longer rely on timing luck.